The commands panel is hard to use from the keyboard. Its zoom slider gives no visible sign when it has focus. There is also no way to move focus straight to the first usable command. Keyboard-only and assistive-technology users need both, so they can find and operate the panel without a mouse.

The custom slider draws its own groove and thumb in paintEvent. When the slider is held down it darkens the thumb, but nothing marks keyboard focus, so tabbing onto it looks the same as not being on it. I'll call the shared PaintFocusIndicator helper at the end of painting, over the whole rect(). That keeps its look consistent with the other controls, which is better than drawing a one-off style in this file. I'm assuming that helper already exists and handles the has-focus check itself. That still needs a look.

For moving focus into the panel, CCommandsWnd gets a FocusFirstCommand method. It walks m_buttons in order, then the slider, then helpButton(). It skips null or hidden controls, because some buttons may be hidden. The caller, probably the main window's shortcut handling, still has to be wired up elsewhere. A test should check that focus lands on the first visible button and falls through to the slider when all buttons are hidden.